History rows for printed workout sheets and partner check-ins (Gympass, TotalPass) all go through one hidden, process-wide history writer. Tests cannot give these paths their own writer, and it is not clear who owns the writer. Every part that records a history row should use the writer the station gives it, not a global one.

Right now the free function handoff::GravaHistorico forwards to stationHistory(), which is a function-local static HistoryRecord. HistoryRecord keeps state: it remembers the last member and action so it can skip an immediate repeat, and it tracks whether the database refused the last write. Because of that state, a shared static lets one caller's rows affect another's, and tests cannot isolate or inspect it. I am removing the global function and its accessor entirely, not keeping them as a fallback. If they stayed, new callers would slip back to the hidden path.

In this file, ImprimirTreinoTexto takes a handoff::HistoryRecord reference and writes its row through it, still only after the sheet prints successfully. Other code has to change too. PrintedSheets passes its m_history. WorkoutPrint::printClassic uses its member. Gympass and TotalPass take the record in their constructors. PartnerPass::record takes it as a parameter. The test fixture supplies its own history. Whoever builds the station objects probably still needs to pass the one shared instance to each of them. A test should check that a successful print writes a row to the history it was given and sets PrescricaoImpressa.